The command-line tool's reports fall short on some broken inputs. A picture file that is cut short, or that cannot be read, should be named with the actual problem, the way a missing picture already is. A file that is a loop of symbolic links should be called exactly that. A NUL byte inside an entity kind should be shown escaped, not printed raw. A level with a great many bad lines should list only the first 100 and give a count of the rest, and `--list-all` should list every one. All of this needs tests so it stays that way.

The harness starts the tool with `runCli` in the game folder, waits up to thirty seconds, and collects output and exit status. The hostile-file test currently builds two cases, a named pipe and a level over 64 MB, plus some output-side cases. Its last check states that the target is a regular file only in the over-64 MB case. Picture files and link loops are not covered, and a `check` over a heavily damaged level is never counted.

I'll extend that table instead of writing separate tests, because the flow is already right: replace a file with something hostile, run the tool, check the opening of the message and the exit status, and confirm no `map.png` appeared. I'll add three `render` rows: the tile sheet cut in half, an entity picture cut in half, and the player picture made unreadable. These exit with 2, while the `check` rows exit with 1. I'll also add a level that links to itself, using `hostile::makeLinkLoop`, which returns false on Windows so that row skips. To cut a picture in half I need its original bytes, so I read the file before it is deleted and write back the first half. The unreadable case writes the whole file back and then clears its permissions.

Running the suite as root breaks the unreadable case, because root can read any file and the tool would just succeed. I'll detect this with `geteuid() == 0`, and for that one row only, run the child as nobody (65534). `runCli` and `Game::run` get an `asNobody` flag, and on Unix a child-process modifier drops group first and user second. The order matters: once the uid is gone, setgid is no longer allowed. If either call fails the child exits with 99, so the test fails loudly and never runs as root by accident. Nobody also has to be able to enter the game folder. When running as root I'll give the root folder read and execute for others while keeping full owner rights. On other platforms the flag is simply unused.

The final check needs updating. Now the path remains a regular file in most rows. The exceptions are the pipe, the link loop, and the rows with a null `made` value, where nothing was created. Renaming the `big` QFile to `onDisk` matches its wider use.

In the problem-listing table, the line-feed row gains a second line whose kind contains a NUL. It is built with an explicit length of 7 so the NUL survives, and the expected report shows `c\0d`, matching how `\n` is already shown. A new test, `reportsAreCounted`, writes 150 lines of an unknown kind. It expects 101 output lines, the last reading "levels/Crossing.txt: 50 more lines with a report were not listed; --list-all lists every one." With `--list-all` it expects 150 lines. The editor's load message is to point users to `check --list-all`, so that flag name has to work.

The work that makes these pass lives elsewhere and needs a look: picture decoding that tells a truncated file from a missing one, the link-loop message from the file opener, NUL escaping, and the report cap on `check`. The tests pin down the exact message starts, the exit statuses, that no map appears after a picture failure, and that the hostile files are left as they were.